In the update dialog, pressing the "more info" button or accepting the offer opens an address that the update server supplied. If that address is not a web page and cannot be opened, nothing happens and the dialog just closes. The user should instead be told that the address was refused, so they know why no page appeared.

Today both the "more info" handler and `accept()` check that the URL string is non-empty and then call `UiServices::OpenUrl`. They ignore what it returns. The address comes from the server's reply, so it can be something like ftp: or file:, which is probably refused. In that case the user sees nothing, and on accept the dialog still closes. I want one helper, `OpenPage`, that both paths call. It keeps the empty-string skip, checks `OpenUrl`'s result, and on refusal shows a message built from `OnlineText::kAddressRefused` with the URL filled in. That keeps the wording in the shared text table rather than in the dialog, and I need to confirm that constant exists there. `accept()` still closes the dialog after the message, which matches the current behaviour.

A test should feed a reply whose `updateurl` and `moreinfourl` are not web addresses. It should then check that clicking each button raises the refusal message naming the address. It should also check that an empty address still does nothing.